The configuration windows need three fixes. In the settings window, labels and buttons get cut off or overlap when the font is larger or smaller than the one the layout was drawn for. The document-types window puts focus on the read-only name instead of the external code field, which is the one the user came to edit. And if no search has run yet, so the types table has no external-code column, that window refuses to open with an error. It should open anyway, so every type can be given its code up front. The tests also need to use the shared suite setup.

Today the configuration tests check each control's caption and width at the default font and nothing more. The settings window uses fixed geometry, so at other point sizes its captions can run past their controls, past the window edge, or into each other. The "Documentos" window has two problems. It opens with focus on txtNombre, which is read-only and only names the type. And when IMPR0005 has no cod_ext column, it shows an error and does not open; WithoutTheExternalCodeColumnTheWindowIsNotShown pins that refusal down. The column probably only appears once a search has added it. A fresh database therefore cannot have its codes set from configuration, which is exactly where a user would try first.

For the settings window I want a test that opens Tfrmconfig at 8, 12 and 20 points and waits until it is exposed, so the geometry is real. It then looks at Label1 to Label4, SpeedButton1, BitBtn1 and BitBtn2. Each must be at least as wide and as tall as its sizeHint, sit inside the window's rect, and not intersect any control checked before it. The id_exportacion edit should stay 81 wide at every size, because that width is a deliberate choice, not something that should grow with the font. A SCOPED_TRACE on the point size tells a failure which size broke. The fix itself is to size captions from the font instead of from fixed numbers, while keeping the fields' widths.

For the document window, the test checks that focus lands on txtCodExterno. I use QTest::qWaitFor because focus settles only after the dialog is shown and the event loop runs. I do not check focusWidget right after show, since that would be flaky.

For the missing column, I am choosing to have the window add the column itself rather than keep the error and tell the user to run a search first. The error leaves the user stuck for no good reason. The column it creates should match what the search path creates. The test asks information_schema for column_type varchar(3); whatever the search code creates still needs a look so the two agree. Once the column is added, existing types have no code yet, so a row like "FACTURA PRUEBA" must show an empty second column and not fail. The rewritten test asserts that the window opens as TfrmDocumentos, that no error dialog appears, and that the column now exists with that type. I keep the last error message in the failure output in case one does slip through.

The fixture VentanasConfiguracion currently repeats setup that other window tests need too: it builds a SuiteLumo in SetUpTestSuite, runs FormCreate with the suite's arguments in SetUp, empties the tables, and holds its own static pointer and TForm1. I will move that into a shared base fixture next to SuiteLumo. VentanasConfiguracion then keeps only its helpers, abro_documentos and codigo_externo, while suite and ventana come from the base. The main-window tests keep their own SetUp, which recreates the databases, so it is not obvious they can share the same base; that needs checking.

The include changes from suite_lumo.h to SuiteLumo.h to follow the header's new name, which the demo test also uses. I also need QApplication for focusWidget and QTest for the exposure and wait helpers.